Reading a whole file for export uses the POSIX stat call and its mode macros directly. This ties the code to platforms that have them. It should build and behave the same on any platform with a standard C++ library. Failure messages should keep their error numbers.

Right now readWholeFile includes sys/stat.h and calls ::stat on file.c_str(). If that fails, it reports errno through failToRead. It then uses S_ISREG and S_ISDIR so that only regular files are read, and it reports EISDIR for a directory and EINVAL for anything else. The only reason the file includes a POSIX header is this one check. Also, c_str() on a path is not a char pointer on every platform. std::filesystem already gives the same information. If I call status with an std::error_code overload, nothing throws and I keep control of how the failure is reported. I can then pass error.value() to failToRead where errno went before. I expect that to be the C library's error number, because status uses stat underneath on these systems, but that is worth confirming.

The checks keep their meaning. is_regular_file replaces S_ISREG, and is_directory picks EISDIR over EINVAL. status follows symlinks as stat does. A missing file still fails through the error code, and the code never reaches the is_regular_file check in that case. The includes become filesystem and system_error, and sys/stat.h goes. A test should cover three cases. A missing path should give the not-found error number. A directory should give EISDIR. A regular file should still be read in full.